In the archive window, Ctrl+C is taken by the "Copia massima" item, so it no longer opens "Finestra Urbanistica" from the Window menu as it always has. The Window menu should keep Ctrl+C. Copying the whole maxim on screen should move to Ctrl+Shift+C, so users lose neither shortcut.

Right now the `copia` action in `buildMenus` uses `QKeySequence::Copy` as a window-wide shortcut. That takes Ctrl+C, which the Window menu uses for "Finestra Urbanistica". In `eventFilter`, Ctrl+C in `sent_` is ignored when nothing is selected, so the shortcut can copy the whole maxim. When there is a selection, the text widget copies just the selected words. Ctrl+C is bound twice, and the Window menu loses it. I could leave the selection-dependent behaviour and just remove the clash. But a user's habit of Ctrl+C opening Urbanistica should not depend on whether some words happen to be selected. So `copia` gets its own combination, Ctrl+Shift+C. I'll add a short comment at the `setShortcut` call saying why.

The event filter then has to let Ctrl+Shift+C pass instead of Ctrl+C. It checks for exactly Control plus Shift with key C, and it ignores the event, so the action gets the key rather than the text widget using it. The filter no longer checks plain Ctrl+C. I still need to look at what `sent_` does with Ctrl+C when some text is selected. A test should focus `sent()` and press Ctrl+Shift+C, then check the clipboard holds `MaximCopyText()`. It should then press plain Ctrl+C and check that the urbanistica form becomes visible and the clipboard stays empty.